Telemetry can only be watched on the machine that runs the sim. A driver should be able to share it through an MQTT broker, so a team-mate sees the same overlays. That needs a `[share]` table in the settings file with `enabled`, `url`, `username`, `password`, `ca-file` and a `variables` list. A broker password now sits in that file. When the file holds one, it must become readable by its owner only, and the program should say once that it changed this. It must also keep the file that way whenever it writes its own edits back.

The settings reader today knows the overlay tables, `[keys]` and `[buttons]`, and reports anything else as unknown. A `[share]` table would only produce problems and be ignored. The varplot `variables` key is read by a helper that writes straight into `out->variables` and sets `hasVariables`. That ties it to one destination, although the share list has exactly the same form: a list of names in quotes. I would rather turn it into a general `names` helper that fills a given vector and returns whether it succeeded. The varplot branch then sets `hasVariables` from that result, and the share branch reuses it, instead of copying the list check.

Reading the share keys is plain. `enabled` is a boolean and `url`, `username`, `password` and `ca-file` are strings. `variables` goes through the names helper, and anything else is unknown. Checking the URL itself belongs to whoever starts sharing, not to the reader. The first-start template should gain a commented `[share]` section, with `enabled = false`, that explains the password rule.

The permission side is what needs care. A file someone has already written by hand with a password may be world-readable, for example mode 0644. It has to end up as 0600, and the program should print exactly "prog: settings file <path> holds a password: made readable by you only". Storing a position edit afterwards must not loosen the mode again. The written content, such as `position = [5, 6]`, must still be there. A later run that finds the file already private must stay silent, or the warning would repeat on every start. Whether the tightening happens when the file is read or when it is stored still needs a look in `ProgramSettings`. The test only needs the combined stderr from constructing and storing, then silence from a second construction.

For tests, I extend the "reads every key" case with a full `[share]` table and check every field, with `variables` as `{"Throttle"}`. The existing one-bad-line loop then exercises the new keys as well. A new `ProgramSettings` test starts from a 0644 file with `password = "hunter2"`. It stores an edit, then checks three things: the exact message, mode 0600, and that the edit was written. A fresh `ProgramSettings` should then print nothing.